When unit-test generation is given an absolute source path, the path is currently read as if it were relative to the project. A path such as the project's own full path to a source file is therefore looked up in the wrong place and fails. An absolute path that points inside the project should name that very file, and the test should go beside it. An absolute path outside the project should be refused with a clear "outside the project" message. Separately, the temporary tsconfig used to type-check TypeScript tests should be written the same way as any other project file.

Today `GenerateUnitTests` treats a leading "/" as just another spelling of a project-relative path. It passes `sourcePath` to `tools::readProjectFile` with `reroot=true`. To work out where the test lands, it strips leading slashes from the test path. So a user who passes the real absolute path of a file in the project, which is what an editor or shell usually hands over, gets the whole absolute path grafted onto `workDir`. The read then fails. The comment "A path beginning with "/" names a file of the project too" states that rule, and it is the rule I want to change.

My plan is to open the project through `files::Root::Open(workDir)` and ask it for `Relative(sourcePath)` whenever the path starts with '/'. If that fails, whether because the root won't open or because the path lies outside, I return a plain error: "failed to read source file: %s is outside the project". From then on I work with the relative `source`. That covers the read (now without rerooting), `sourceReal`, `testReal`, and the `relative` path handed to `checkGeneratedTargets`. I keep `g.result.TestFile` as `getTestFilePath(sourcePath)`, so the caller sees the test path in the same form it gave the source. The same-file check compares the cleaned real paths built from the relative form, and the error message still quotes `TestFile`. Relative inputs behave as before, because `source` equals `sourcePath` for them. The leading-slash stripping in the failed-read branch stays in place but no longer matters for absolute input.

The tsconfig helper has a related inconsistency. `validateWithTsconfig` makes its file with `mkstemp` directly under `workDir` and fills it with `files::WriteFileAtomic` on a raw path. That skips whatever handling `files::Root` gives other project writes. The name also has no extension, which tsc probably tolerates, but a `.json` name is clearer. I will create the file through the root instead. I pick a name of the form ".tarnvik-tsconfig-" plus eight characters of `base::NewUUIDv4()` plus ".json". I accept it only when `Stat` reports `kNotFound`, trying at most 16 times before giving up. Any other Stat error counts as not free, so an unreadable spot never gets overwritten. The file is then written with `Write` and deleted with `Remove`.

I considered keeping `mkstemp` for its exclusive create. But that would mean writing a second time, outside the root, through a path whose name I don't choose. The Stat-then-Write gap is small, since the UUID makes collisions unlikely. The order matters in one place: `proc::InterruptCleanup` should be installed only after the write succeeds, so an early return never leaves a cleanup pointing at a file I never made. The path passed to tsc is built from `(*root)->Path()` plus the relative name, which should be the same file the root wrote.

Other work: `readProjectFile`'s `reroot` parameter may now be unused by this caller, and its other callers need a look before I simplify it. The two new includes, `uuid.hpp` and `root.hpp`, are needed. The `<unistd.h>` and `mkstemp` use may become dead if nothing else in the file needs them. I also need to confirm that `Root::Relative` accepts a path equal to one inside the root and rejects a sibling whose name shares a prefix with the root.

Tests should cover several cases: an absolute path inside the project reads the right file and places the test beside it; `TestFile` keeps the absolute form; an absolute path outside the project yields the "outside the project" error without calling the model; relative paths are unchanged; and the same-file refusal still fires. For TypeScript, a test should confirm that no `.tarnvik-tsconfig-*` file is left in the project after either a passing or a failing tsc run.